A scripted run is only fully deterministic when the script names a WAVE file. Without one, sound goes to the real device, whose own thread plays by the wall clock. Sound ends that scenes wait for, stream refills and movie sound then depend on timing, so the same script can behave differently from run to run. Every scripted run should mix its sound on the virtual pass clock, with or without a WAVE file, and the WAVE file should only decide whether the mixed sound gets saved.

Right now StartFromEnvironment calls OpenWave only when m_WavePath is non-empty. OpenWave opens PfAudioDevice in kOutputPull mode and then the file, and EndPass mixes one step into m_Mix only when m_Wave is set. So a script without a WAVE file leaves the sound system to open a real device. That device's thread advances playback by the wall clock, not by passes. This is the nondeterminism: the point where a sound ends, which scenes wait for, and the streams' refills move with how long passes take.

I'll rename OpenWave to OpenOutput, call it always, and have it open the pull output unconditionally. It then sets a new m_Pulling flag and returns early when there is no path. EndPass then pulls kFramesPerStep frames every pass whenever m_Pulling is set. It writes them only if m_Wave is open. Tying the pull to the file handle would break it again for file-less runs, and a separate flag says clearly that this script owns the pull output. If the pull output fails to open, m_Pulling stays false and nothing is pulled. The header comments on StartFromEnvironment, EndPass and the top-of-file description need updating to match.

A test should open the pull output and drive a movie through its pass clock, pulling one step per pass. It should then check that the frame shown each pass and the pass the movie ends on are the same with and without a sleep in each pass, both for a movie with sound and for a silent one.